On X11 and the offscreen video driver, the window surface that presenters draw into on the processor path is a texture of SDL's GPU renderer. That adds a needless renderer hop and probably costs speed. The surface should be the window system's own memory, such as X11 shared memory, unless the user has set SDL's framebuffer-acceleration variable.

Right now SdlWindowSystem::Create checks for video and then builds the system. It leaves SDL's framebuffer-acceleration hint alone. So SDL_GetWindowSurface can hand back a surface backed by a renderer texture. The presenter now writes changed rectangles straight into the window surface when its renderer draws on the processor. With that default, those writes would go through a renderer texture that is probably drawn on the processor too, which defeats the point. X11 and the offscreen driver have real surfaces of their own, so for those two drivers I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right after video is up. I don't force it everywhere, because other drivers may have no native framebuffer and need the texture path.

SDL_SetHint at normal priority does not override an environment variable. That keeps the user's own setting in force, which is what I want. SDL_GetCurrentVideoDriver may return null, so I guard for it. A test should check that the hint reads "0" under the offscreen driver, and that it stays at a value the environment set.